The source code does not follow one consistent format. Some lines run past the column limit. Include lists are not in alphabetical order. Short if and while bodies are sometimes on their own line and sometimes on the same line. Closing namespace comments use different spacing. I want the whole project, tests and helpers included, reformatted in a single pass to one style. The point is that later changes then carry no layout noise in review.

In this test helper header, two includes are out of order: <functional> comes before <fstream>. Also, the write and read calls in write_file and read_file run past the line width that the rest of the code keeps to. The other files have the same problems, plus a few more: single-statement if and while bodies split across lines, a single space before a trailing namespace comment, and a concatenated string literal packed onto one line. It reads like the project never had a single formatter applied throughout. I want one mechanical pass with a formatter config, not hand edits file by file. Doing it by hand would drift, and the next edit would bring the inconsistency back.

Behaviour must not change. In the header, the includes only swap places and the two calls only wrap. In the other files, the adjacent literals "\x1b" "a" still concatenate the same way after being split over lines. The existing test suites, such as the terminal key and unit state tests, should pass unchanged. No new test is needed. A later check could probably run the formatter in dry-run mode to keep the style from drifting.